The source tree's formatting has drifted from the project's clang-format style. Test tables cram several cases onto one line, and some long declarations and calls overflow or wrap oddly. Running the formatter over the tree gives a large noisy diff. The code should match the formatter's output, so that later real changes review cleanly and formatting checks pass.

In the AngleUnitsTable test, the Case struct is declared on one line. Its cases array packs up to seven entries per line, including the group of very large coordinates that follows the overflow comment. The formatter wants the struct members on their own lines and one brace-initialised entry per line. The same pattern appears in the settings test tables, which also have includes out of sort order and misaligned trailing comments. Elsewhere there are long calls that overflow the column limit, and short bodies that now fit on one line, which the formatter collapses.

This is a pure reformat, so I apply the formatter's output as is rather than hand-tuning the layout. I keep every case value and the comment about very large coordinates exactly as they are, because the test's meaning must not shift. I make no behaviour change. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.